The maze report printed with --report gives cell counts, the number of open regions, the largest region's size and the dead ends. A level designer still can't judge a maze by it. It doesn't say how many loops the open cells form. It doesn't say how far apart the two most distant cells of the main region are, or which cells they are, which would make natural start and exit points. It doesn't say how many enemies or boxes lie outside that region where the player can't reach them. These facts should appear in both the text and JSON reports. A maze with no open cell should show no start or exit. The report should stay cheap enough to run after every maze.

Today AnalyseMaze makes two passes over the grid. The first counts cell kinds and treats a hall cell as unreached when its grown number survives unchanged into the finished grid. The second finds dead ends and flood-fills regions. Each neighbour test goes through lambdas that bounds-check against lastX and lastY, re-read both grids with At(), and recompute the unreached rule. The flood uses a seen vector sized kGridSize by kGridSize. That is fine for counting regions. The diameter, though, needs real breadth-first distances, and probably more than one search over the largest region. Repeating this per-neighbour overhead for every search would make the report noticeably slower than the plain run.

So I build the open cells once into a search structure, OpenCellSearch. It gives each cell a place index with a row stride, and its Blank() array marks closed cells as kClosed. That lets neighbour tests read plus or minus stride and plus or minus one without any bounds check; probably the structure pads the edges, which I should confirm. The single classification pass fills three lists: openPlaces, enemyPlaces and boxPlaces. The unreached test moves inline over raw column pointers from Cell(x, 0). Walls and pillars continue past the Open call, while corridors, enemies and boxes open their place. The enemy and box counts then come from the list sizes.

Loops follow from graph cycle rank: shared sides minus open cells plus regions. Summing each open cell's open neighbours counts every shared side twice, so I halve it. The same neighbour count gives the dead ends (exactly one neighbour), so one loop serves both. For regions I copy Blank() into a distance array and start a search from each open place still at kUnseen. Regions are disjoint, so once the loop ends the largest region's entries still hold distances from its own source. That lets FindRegionDiameter reuse them as its first search instead of searching again. The comparison is strictly greater, so ties go to the first region found. That has to match what the header promises about which region is "largest", and that depends on how PlaceOf orders places; I need to check it. Search.Reached() returns cells in search order, so I rebuild the largest region's list in place order before handing it over.

For edge cases, when there is no open cell the largest list stays empty and I return early. Start and exit then keep their default CellPlace, and PlaceText prints "none" in text and null in JSON for a negative x. Enemies and boxes sitting on an unreached hall cell are counted as unreached hall, not as enemies or boxes. Only listed enemies and boxes feed the unreachable counts, which come from a per-place membership flag for the largest region.

Beyond this file, MazeReport needs the new fields (loops, diameter, start, exit, unreachableEnemies, unreachableBoxes) and must include the region-diameter header. The --report help text should mention loops and diameter. I want a benchmark comparing a default run without the facts, the facts alone over sixty-four prepared mazes, and a run with them. The DefaultHost used by the existing benchmark should move to a shared bench header so both benchmark files can use it.

Tests should pin the exact new text line and JSON keys, in their order and with their spacing, including "[0, 1]" in text against "[0,1]" in JSON. They should also check "from none to none" and "\"start\":null,\"exit\":null" for an empty maze. On real runs it is worth checking that counts still add up, and that loops and unreachable counts are never negative.